The Windows known-folder lookup carries its own private wide-to-UTF-8 conversion, which duplicates text conversion that other Win32 code in the platform layer needs as well. Known-folder paths should be converted the same way as everywhere else on Windows. The behaviour must not change: an empty path or one that is not valid UTF-16 still counts as "no folder".

Today `folder` calls a local `utf8` helper. It measures the string with `wcslen`, returns nullopt for a zero length, and otherwise runs `WideCharToMultiByte` twice with `CP_UTF8` and `WC_ERR_INVALID_CHARS`. Any failure or size mismatch gives nullopt. This is generic code that probably exists in similar forms elsewhere. So I want it to live in one shared place, `platform/win32/wide_text.h`. There I expect `win32::narrow_strict` to give the same strict failure on invalid UTF-16.

One detail needs care. The local helper treats an empty string as nullopt, but a general-purpose strict narrowing probably returns an empty string for empty input, since that is a valid conversion. So I keep the "empty means no folder" rule at the call site: if the result holds an empty string, I reset it. I keep this out of the shared function because other callers may rightly want an empty result. `CoTaskMemFree` still runs on every path, and the `<cwchar>` include goes away. I still need to check that `narrow_strict` really rejects unpaired surrogates. A test should cover a normal path, an empty path giving nullopt, and invalid UTF-16 giving nullopt.